The transfer-safety tests that run the program under strace, to make its fsync calls fail, are unreliable. Every run opens the camera's remote-control window on the same short wait, and that wait is tuned for an untraced program. A traced program, and even more a sanitized one, takes longer to identify the camera, so the click can land before the window is ready and the test fails for the wrong reason. Traced runs need a wait long enough to open the window dependably. Untraced runs should stay as fast as they are now.

Right now every scenario in these tests begins with the script held in kTakeOnePicture: wait 2.5 seconds, click 1014 to open the remote-control window, then wait 1. The flush-failure test and the killed-run test both use it, even when wrapper_ is set to Traced(...), which runs the program under strace with fsync answered by an injected error. A traced process runs noticeably slower, and a sanitized build under a tracer slower still. So 2.5 seconds can pass before the camera is identified, and click 1014 then hits nothing. The later click 1000 and the expected message box, or the growing temporary file, never appear.

I want two openers. One keeps the current timing for untraced runs. The other waits 8 seconds for traced runs. I'd rather not raise the shared wait for every run, because the untraced runs are the leak-checked ones and there are several of them, so making them all slower costs time for no gain. Polling for the window would be sturdier, but the script language seems to offer only waits, clicks, close and quit, so a longer fixed wait is the simple fix. The new name also says what the step does, which is open the remote, not take a picture.

AFlushThatFailsKeepsThePictureAndTheCameraUntold always runs traced, so it takes the traced opener. In WhatAKilledRunLeftIsClearedAtTheNextStart, wrapper_ depends on whether c.inject is empty, so the choice of opener has to use that same test. Otherwise a case could be traced with the short wait, or untraced with the long one. The 60s run limit in the flush test still leaves room for the extra wait. What the tests check stays the same; they just stop failing because of startup timing.